Copying a large uncompressed WAV file through the wave reader and writer runs well below disk speed. Each read is served through a small internal buffer that refills block by block, and the PCM writer works in equally small steps, so a long copy turns into many small reads and writes. Large reads of plain PCM data, and the writer's PCM steps, should move data in bigger pieces so long copies run close to disk speed, with no change in output.

Right now TWaveIn::ReadData fills the caller's buffer by refilling its internal buffer whenever FBufStart passes FBufEnd and copying out at most what that buffer holds, so every byte goes through a kBufferSize-sized staging area. On the output side, TWaveOut::Prepare sizes FBuffer to kBufferSize for wtPCM, which probably sets how much the writer pulls and writes at a time. For PCM and ACM data no decoding is needed, so the extra copy and the small steps are pure overhead.

My plan is a direct path in ReadData. When the internal buffer is empty, the type is wtPCM or wtACM, at least kBufferSize bytes remain to fill, and no jump is pending (FJumpPercent is 0), I read straight from FStream into the caller's memory. The count is capped at Size() minus Position() so it never reads past the data chunk. Then I advance FPosition and done. If that read returns nothing, control falls through to the old Refill path, which decides end of data as before. Requiring an empty buffer keeps already-buffered bytes in order, and skipping the direct path during a pending jump leaves seeking to Refill. For the writer I add a 65536-byte kPcmChunk constant and size the PCM FBuffer with it. A test should compare the bytes copied through both paths for PCM, including a file whose length is not a multiple of the chunk, a read that stops exactly at the data end, and reads mixed with seeks.